The capture program still carries a one-shot command-line mode, taking a rectangle and an output path, even though the application only ever runs it kept alive in serve mode. That second way in has to be kept in step, tested and benchmarked for no real caller. I want the program to do captures only through the serve exchange. The screen source should be asked for one slot's windows rather than handed a whole capture request. The benchmarks must keep measuring the same costs, a cold capture among them, so that start-up stays visible.

Today `main` in the capture program chooses between two paths. With `--serve` it hands the exchange loop a `CaptureRunner`. Without it, it parses `-x -R left,top,width,height path` and runs a single capture. In the benchmark, `BM_WholeCapture` drives that second path through `runChildProcess`. For that it keeps a preformatted `rectangle` string in every `BenchWindow`, built in `startServer` from the slot's area. Lower down, `TmuxScreenSource::windowsMeeting` takes the whole `capture_exchange::Request` and digs the rectangle, the expected window and the caller's reading out of it. Even the render benchmarks have to build a request with designated initializers and empty fields just to list a slot's panes.

The need is to collapse this to one way in. Once `main` only accepts serve arguments, the command-line path and its argument parsing have no reason to stay. The benchmark can no longer start the program per capture with a rectangle on its command line. I could keep a hidden one-shot flag only for the benchmark, but that is the same duplicate path under another name. Instead, `BM_WholeCapture` starts a `KeptCaptureProgram` inside an inner scope, with a 60 second idle time. It sends one capture request carrying the window's `area` and the output path, with no expected window and no reading, under a 30 second deadline, and lets the scope end the program. The timing then covers process start, font loading, one capture and shutdown, which is the honest cold-start figure. The comment has to say the timing runs until the program has ended. The success check moves from the exit status to `answer.status` being zero, plus the file existing. The `rectangle` field and its string building in `startServer` go away, leaving only `window.area`.

For the screen source, I want it to take the slot directly, together with the optional window and optional reading: `windowsInSlot(slot, window, reading)`. Which slot holds a rectangle is a question about the request, not about tmux. So `CaptureRunner` should answer it: its rectangle check becomes something that returns the slot through `virtual_screen::slotHolding`. A rectangle that fits no single slot becomes an explicit `CaptureError`, "the rectangle does not lie within one window's area". Before, that case produced an empty window list. The benchmarks then just pass `windowOf(state).slot` and two `std::nullopt`s.

Inside the source, the combined read belongs in a helper. It does one tmux call for the listing plus the named window's pane text, split on a fresh marker. If that call fails or the text does not split, it falls back to the plain listing. If the listing itself fails, it throws "no terminal window is open (tmux did not answer)". `runTmux` can prepend "tmux" itself, so callers stop assembling argument vectors.

Edge cases I need to keep straight. A reading's pane text may only be used where the listing shows that pane in the slot; every other pane is read on its own, as the header now says. The window that has gone away must still degrade to the listing alone. The benchmark areas come from `windowArea` for the slot, so they should always satisfy the new one-slot check.

Elsewhere, the command-line parsing and any tests or docs for the one-shot mode probably need removing, and callers of `windowsMeeting` need a look. Tests should pin down several things: a rectangle straddling two slots fails with the new message; a program started without `--serve` is refused; a reading whose pane is not listed in the slot is not used; a failed combined read still falls back to the listing.